The directory-listing source and its sibling sources in the FSKit volume code are not laid out the way the rest of the project is. Wrapped arguments are aligned under the opening parenthesis, return types sit on their own line, braced initializers have no inner spaces, includes are out of order, and there are stray double blank lines. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

`Volume::enumerateDirectory` and the helper `entryAttributes` in the anonymous namespace are formatted in an older style. Continuation arguments are aligned under the opening parenthesis, so the `Request forget(...)` and `Request readdir(...)` calls push their `Request::Part::managed` lambdas far to the right. The declaration of the coroutine overload puts `tasks::Task<fskit::FSDirectoryVerifier>` on a line by itself, and the `locks` vector uses `{Item::LockStateConstraint::writing(directory)}` with no spaces inside the braces. There is also a doubled blank line right after `namespace {`. The sibling sources for lookup, attributes and open/close, and the header, show the same mix.

The project style these files should follow is probably the one the formatter configuration describes. Wrapped parameters and arguments get a fixed continuation indent instead of alignment. The function name stays on the same line as its return type, and the parameter list breaks after the opening parenthesis when the whole list then fits on the next line. Braced init lists get inner spaces. A long initialisation breaks before the `=`, as with `bool complete`. Includes are sorted, so `Platform/XPC/Object.h` comes after `Platform/Tasks/Task.h` and `POSIXErrorCode.h` moves up among the other `Platform` headers.

I'll apply the formatter rather than edit by hand. Hand edits would drift again, and the point is that the formatter's output and the checked-in code agree, so later diffs contain only real changes. A partial cleanup is not an option either: leaving some files aligned and others indented would keep the noise around. So I'll run it over this file, the other volume sources and the `Volume` header together.

The change has to be purely whitespace, line breaks and include order, and I should confirm that in every file. In this file the lambdas passed to `Request::Part::managed<fuse_read_in>` and `managed<fuse_forget_in>` are re-indented, but their bodies are untouched. The `in.fh`, `in.offset`, `in.size` and `in.nlookup` assignments keep their values, and `directoryReadSize` stays at 10240. The `packEntry` call that now breaks after its opening parenthesis passes the same five arguments in the same order. The `co_return fskit::FSDirectoryVerifierInitial` paths, the `continue` for dot entries and missing attributes, and the `catch (const std::exception&)` fallback are all unchanged.

Include reordering is the one place a formatting pass can affect the build. A header that silently depends on something included before it can break when the order changes. Moving `POSIXErrorCode.h` and `XPC/Object.h` should be harmless, since both stay in the same files and only change position. Still, the whole module needs a build, not just a glance, to be sure.

For verification there's no new behaviour to test. The existing tests for directory enumeration, lookup, attributes and open/close should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. If the project has a formatting check in CI, it should pin that down so the style doesn't regress.